The comments in the configuration page tests run to two or three lines each and mostly restate what the test names and bodies already say. That makes the tests slower to scan. Each comment should say in one short line what its test pins down.

Three comments in this test file are long. The file header lists every topic the tests touch. The comment on idaYVuelta explains the round trip, the voltage exception and a claim about entries differing from the start-up page. The comment on filasDeLaTabla spells out keys, controls, places in the string and the two ways a label can come. The same trimming is going on in the neighbouring test files. They are losing wordy comments and one-use helpers there too. So this file should match them: one line per comment.

I keep what a reader cannot get quickly from the code. For the round trip, that is the voltage exception. For the table, that is the fact that captions tied to the sensor type are labelled by each type, not by the table. The header becomes a single line: the page's values, events and field table, and the texts it is read from and written as. The extra clause about every entry differing from the start-up page goes. The one-line form keeps the core claim, and I still need to check whether the test body actually asserts that clause. No code or test behaviour changes, so nothing new needs testing. The suite only has to build and pass as before.